When a firmware file is refused as invalid, the user sees "Invalid File", but nothing records why. That is true both when a line holds a pair of characters that is not two hexadecimal digits and when the file cannot be read. Whoever supports the updater then has to guess. Each refusal should log its reason. A bad line should be logged with its line number. A read failure should be logged with the error description and its code.

In `sendLines`, when `decodeHexLine` returns nothing, the code goes straight to `invalidFile()` and logs nothing. The comment says this never happens for a checked image, but the path exists. When it is taken, a `qWarning` naming the line (`lineNumber + 1`, since the counter only advances after SOH is sent) and the reason, a pair that is not two hex digits, costs little and tells a maintainer exactly where the file went wrong. On the loading side, the refusal string should carry the error code as well as the description. The tests' `Case` gets a `refusal` field, so each refused file can be checked for its logged reason along with "Invalid File" and an empty wire.

While I'm here, `waitForLineAck` carries its own loop over `countedRead` that skips empty reads (negative values) until a byte or the end of the wait. `WaitForAckOrBoot`'s neighbours will want the same "first real byte within a counted limit" logic. So I'm pulling that loop into a private `firstByte(limit, timedOut)` and declaring it in the header beside `countedRead`. `waitForLineAck` then reads straight down. ACK returns true, NAK shows "(NAK)", and anything else shows the byte in hex. The behaviour should stay the same: Stop and timeout still yield nothing, with `timedOut` shown by `countedRead`. Tests should confirm that the NAK, timeout and odd-byte line failures keep their status texts.